Several keyboard tests look up a recorded widget by its label, and each one writes its own copy of the same search over the widgets the last frame recorded. The copies differ slightly: one returns an optional, one returns an iterator checked against the end. The lookup should live in one place on the shared keyboard test harness, so each test asks for a widget by label and gets back an optional it can check and read. Test behaviour should stay as it is. This matters because the same test-support tidying is under way in the neighbouring test files.

The Keyboard test harness keeps the widgets the last frame recorded in `nodes`, each a `kit::Node` with a `label` and `min`/`max` corners. It already offers helpers such as `focused()`, `tabs()`, `key()` and `frame()`, but it has nothing for looking up a widget by label. So three tests each write their own version. FocusLandingOnACardScrolledOutOfViewBringsItIntoView and TabReachesCardsScrolledOutOfViewAndBringsThemIntoView each define a local lambda `node` that runs `std::find_if` over `k.nodes` and returns an optional. TypingAfterASignOutByMouseReachesTheUserName has a `click` lambda that does the same search inline and asserts the result against `k.nodes.end()`.

Nothing is broken. The problem is duplication, and the copies have started to drift. The same kind of consolidation is happening in the nearby test files: the on-screen fixtures are moving to a shared `ManagerWindowTest` with `start`, `xdotool` and `until`, and a local `eventually` is giving way to a shared one. This file should follow suit.

I will add a const member `node(std::string_view label)` on `Keyboard`, placed next to `focused()`. It returns `std::optional<kit::Node>` holding the first widget whose label matches, or `std::nullopt` when there is none. I considered two other shapes. Returning an iterator would force every caller to compare against `nodes.end()`. Returning a pointer would hand out a reference into `nodes`, and that vector is rebuilt every frame. Copying the node into an optional matches what two of the tests already do. It also stays correct when a test holds a result across `k.frame()` calls. For example, `arrow` is read before any further frame runs, but a pointer held across one could dangle. The "first match" rule matches the `find_if` behaviour the tests rely on today. The doc comment says this plainly, so a test with duplicate labels is not surprised.

The `click` lambda changes from `ASSERT_NE(found, k.nodes.end())` to `ASSERT_TRUE(found)` and keeps streaming the label into the failure message. It still reads `found->min` and `found->max` the same way, because the optional supports `->`. The loops and assertions in the other two tests call `k.node(...)` in place of the local lambda, and the lambdas go away. A few checks call `k.node` twice, once for presence and once to read `max.y` or `min.y`. That is fine: both calls happen with no frame in between, so they see the same `nodes`.

Two details need care. Each lookup happens against whatever the last frame recorded. In the wheel loop, `k.node("Install Product 0")` has to be re-evaluated after every `k.frame()`, and calling the method fresh in the loop condition does exactly that. A negative check such as `ASSERT_FALSE(k.node("Product 39"))` matches the whole label exactly, not a substring. That is the same behaviour as the old lambdas, so the meaning stays the same. The `<optional>` and `<algorithm>` headers are probably already included, since the old lambdas used both, but I should confirm that.

This is a pure refactor, so there is no new test. The three existing tests should pass unchanged and act as the check. In particular, the scrolled-out-of-view assertions must still see a card as absent before Tab brings it into view and present after. If a test ever asks for a label that is missing, it must fail through the assertion, not by dereferencing an empty optional.